When a write to the radio finishes while a page's own message box or picker is open, the success step runs underneath it and hands the settings page's password over. Finishing the write should wait until that foreign modal window closes, so pages are not changed under an open dialog.

HandleADWriteEnd polls after the EOT. On an ACK, or after kEotAnswerMs of silence, which counts as consent, it calls EndWriteWithSuccess straight away. That call hands the settings page's password over, and it can run while a modal window the link did not open is still on screen. The read and query paths need the same guard. I want a single shared mechanism: ParkWhileForeignModal records that the completed reply is waiting, and StillParked checks again on each timer tick. I'll use that here instead of a local special case. The step's timer keeps ticking, so no new event loop is needed.

At the top of the handler, a parked state returns early. It finishes the write only once the foreign window has gone. NAK resends and the other replies are not affected. The link's own dialogs have to be excluded, and RunOwnModal counts them. BeginChain must also clear m_bParked. A test should put up a page's modal box at the moment the ACK arrives. It should then check that the success message and the password handover happen only after the box closes.